The schema compiler refuses many ordinary XML Schemas. It stops on two xs:anyAttribute wildcards that are neither equal nor ##any, on xs:any in a restriction of a complex type, and on a substitution-group head inside xs:all. A member of a substitution group that declares no type gets none from its head, and its type check is too strict for built-in simple types. Attribute wildcards are not carried through derivations. These schemas should compile and produce classes that follow the XML Schema rules for wildcards, prohibited attributes and substitution groups, so that real-world schemas can be bound.

Today `IntersectAnyAttribute` handles only the easy cases. When a type and its attribute groups both carry xs:anyAttribute, it keeps one if the other is missing or ##any, accepts equal namespace strings, and otherwise throws "unsupported intersection of two xs:anyAttribute wildcards". `SettleDerivation` rejects every xs:any particle in a restriction. It also returns from an extension without looking at the base's attribute wildcard. `ResolveSubstitutionGroups` throws for a head inside xs:all. It counts a simple-typed member as derived only when it points at the very same `SimpleType` as its head.

For wildcards I want the real namespace-constraint algebra from Structures 3.10.6, not string comparison. I'll add a small internal representation with three forms (any, not(x), and a set where "" means unqualified). I'll also add parsing from and printing back to the library's ##any/##other/list syntax, plus Union and Intersection. ##other and ##targetNamespace mean nothing without the schema document's namespace, so `Wildcard` needs a target. That also means `AddRootClasses` has to fill it in for its ##any wildcards. Two results XML Schema 1.0 cannot express have to be settled by convention. For a union of not(x) with a set that holds absent but not x, I widen to any. For an intersection of two different negations, I keep the first, or the second when the first negates no namespace. When a result equals one of the inputs, `Combine` hands back that input as written, so its position and spelling survive. An empty intersection means no wildcard at all. In `ExpandAttributeGroups`, once the wildcard becomes empty it must stay withdrawn even if later groups bring their own wildcard, so I track that with a flag rather than letting the next group re-seed it.

Derivation follows the spec too. An extension takes the union of its own wildcard and the base's, or simply inherits the base's. A restriction intersects its wildcard with the base's. If the base has no wildcard, that is a compile error. Prohibited attributes are now accepted by the reader. `ResolveAttributes` moves them out of `attributes` into `prohibitedAttributes` so that the uniqueness check no longer sees them. A restriction then records them, together with the base's, in `withheld` by namespace and name, dropping any it redeclares itself. Restriction particles with xs:any are allowed when the base's flat particle list has an odd number of wildcards, the last of which is taken. An element the base doesn't name is accepted if that wildcard admits its namespace, and its index goes into `fromWildcard` so the planner can make it a member of this type.

For substitution groups, `InheritHeadTypes` runs before element types are resolved. It walks up heads that have no type either, using a seen set so a cycle just stops (the group check refuses it later). A named type is copied as a name so it resolves again, and an anonymous type is shared. The derivation test now walks `baseType` and treats an untyped head as anyType. Built-ins, known only by item type, count as derived when the item types match or the head is anySimpleType. In xs:all a head can't become a choice group, so `ExpandHeadsInAll` replaces it with every non-abstract member. Each member becomes optional when there are several of them. It errors on an abstract head with no members, and on a name that ends up twice in one xs:all.

The resolver also has to honour `anonymousBase` for xs:restriction with an inline xs:simpleType. The header loses `IntersectAnyAttribute` and declares the two new methods. The planner needs the fields for `fromWildcard` and `wildcardTarget`.

Tests should pin down these cases: intersections of ##other with a list, of two lists, and ones that end empty (no wildcard, even after a later ##any group); the widened union; extension inheriting the base wildcard; the error for a restriction that adds a wildcard to a base without one; a prohibited attribute withheld two levels down and restored by redeclaration; a restriction naming an element through the base's xs:any; a type inherited through a chain of heads; a normalizedString member of a string head; and heads in xs:all with one member and with several.